A new note starts with a blank line, and that line gets in the way. Moving onto the line you are already on, or adding a line while the blank starting line is current, can post it empty or be refused for the missing name. The header totals can also go stale: after a line is deleted, and after lines are dropped when the note is prepared for saving, they still count lines that are gone. The totals should always match the lines that remain.

Today moveTo only rejects rows out of range. If the row is the current one and the line is in edit, it still goes through the post-or-drop path, so the line the note starts with can vanish or hit the line checks. newLine posts any line in edit before adding the next one. With allowEmptyItemName off, an untouched starting line is refused for its empty name, so the product picker cannot add its line. I want an untouched new line to give way instead: newLine cancels it rather than posting it, and moving to the current row becomes a no-op. I am adding a header predicate, isUntouchedNewLine, meaning in edit, new and not touched, because the product target also needs it. That target should stop using the blank starting lines when this line is current.

deleteLine clears the line state but never recomputes totals. prepareLinesForSave drops unnamed lines and also leaves the totals as they were. Both should call RecalcTotals, since the header chain of fYSMoney and fWSMoney hangs off Total. Tests should cover three things: Total falling after save-prep drops a line and after each delete, down to zero with no lines; moveTo(0) keeping the starting line; and appendLine not being refused when the name is empty.